On an image client, operations issued back to back, for example calling build() and then close(), or leaving an `async with` block right after starting work, do not reliably run in the order they were called. close() can get the client's lock first, and then the earlier build() finds the client already closed. Each client's operations should start, and queue for the client, in the order the user issued them.

Right now, py::awaitable hands the type-erased operation to detail::start. That function creates the asyncio future and a fresh rt::CancelSignal, then spawns the operation. Every call gets its own independent execution context, so two tasks from the same client have no ordering between them. Whichever one reaches with_open's lock first wins. That is how close_client can run before an earlier build and make it fail with the "has been closed" error. To fix it, I want each client handle to own an rt::Strand and start all of its operations on that strand. Coroutines spawned on a single strand begin in spawn order, so they also queue for the handle's lock in that order.

I'll give detail::start an optional strand pointer. When it is null, the current behaviour stays: a new signal on its own context. When it is set, the CancelSignal is built on the given strand. I'll add a second awaitable overload that takes a strand reference, and the plain overload and ready() will pass nullptr. I'd rather pass the strand through than keep one global strand, because unrelated clients and free functions such as client_try_new have no reason to serialise against each other. ClientHandle gets its strand from rt::make_strand(), and version, build, list, remove and close all pass it. A test should call build() and then close() without awaiting between them, and check that build does not report a closed client. A second test should confirm that leaving `async with` while other calls are still pending behaves the same way.